The random name generator in the hostlist tests yields sets that are too scattered to exercise the interesting paths. Each name draws its own prefix, tail, base and padding width, so sets rarely contain consecutive runs, consistent zero-padding, or full rack-by-node products. As a result, the randomized checks almost never reach range collapsing or bracket factoring. I want the generator to produce name sets that resemble a real cluster family, so these code paths get real coverage. Kinds of names that are already covered should still appear sometimes.

Right now randomNames picks everything per name. Every call to number() draws a new base from kBases plus a small offset below 6, and a new padding width below 5. Every name also draws its own prefix from kPrefixes and its own tail from kTails. With seven prefixes, several tails, four bases and varied widths, two names rarely share enough structure to fold into a range, and a full cross product of racks and nodes almost never turns up by chance. kTails also lists the empty tail twice, which looks like an attempt to make names share a suffix. The per-name draws still defeat it.

I will choose the family once per set. That means two prefixes, two tails, one base and one set-wide padding width. number() then adds an offset below 10 to the shared base, which keeps numbers near the width boundaries of 8, 97 and 998. It uses the set width three times out of four and a random width otherwise, so padding mismatches still happen but are the exception. With tails now chosen once per set, the duplicate empty entry in kTails no longer serves its purpose, so I drop it. Word names use the set's tails too, so they sit next to the numbered names.

Shared fields alone seldom produce complete products, so half the sets start with an explicit product. I build between one and four rack numbers and between one and four node numbers, then emit prefix, rack, "-node", node and tail for every pair, using the first prefix and first tail. This gives bracket factoring real input. The random tail after it drops to fewer than 30 names so sets stay similar in size, and the two-number kind widens from kind < 5 to kind < 6. The duplicate kind still only fires when names is non-empty, and it can now copy product members.

I am not replacing the random generator with fixed fixtures. The properties the test checks, such as round-trip and expansion equality, stay as they are. Only the input distribution changes, so the existing invariants now run on structured input. Edge cases stay reachable: an empty prefix, an empty tail, an empty word, a one-by-one product, and unpadded widths 0 and 1.